Whole-file reads are done differently in each place that loads a file: the flight library, the airspace archive, the IGC reader, the state store and the tools. Each has its own size limit, error wording and handling of odd files. One place even checks for regular files while others do not. Reading a whole file should behave the same everywhere, with one size ceiling per kind of file and consistent error messages.

In the flight library, readWholeFile asks fs::file_size for the size. It refuses anything over largestIgcFile, which is 64 MB, with an "it is N MB, too large for an IGC file" message. It then reads the file with an ifstream and falls back to strerror(errno) on a failed read. The IGC parser's readIgcText does the same job its own way. It uses open and fstat, has a regular-file check and a 256 MB ceiling, retries on EINTR, and copes with a file that shrinks while it is read. The two IGC readers disagree on the limit, so a flight the parser accepts can be refused by the library. The cure is one shared reader that takes a file kind and owns the per-kind limit. Patching each copy would let them drift apart again. So readWholeFile becomes a thin wrapper over readFileWhole(path, FileKind::IgcFlight). It passes error().reason() into *error, since callers already add the path. It moves the string out rather than copying it. largestIgcFile keeps its name but now takes its value from largestFileBytes(FileKind::IgcFlight), so any other use in this file follows the shared limit.

The airspace archive, the state store, the hover info and the render tool switch to the same reader with their own kinds. What the 64 MB message and strerror fallback become now depends on the shared reader. Tests should pin down a file just over the IGC limit, a directory path, a missing file, and that the error text carries a reason without a doubled path.